With status lines on (Headers=1), the web server answers any request whatever name its Host header carries. A page of another site whose name is pointed at this server's address can then read pages and /metrics, or post messages that get handed over. The server should serve only names that are its own: its addresses, localhost, the machine's host name, and names the operator lists in Hosts in section [HTTP] of VELWEB.INI. Other names should get a 421 that says how to allow them, logged at a limited rate. An HTTP/1.1 request without Host should get a 400.

Today HandleRequest goes straight to the /metrics and /health check and then to pages and sends. Nothing looks at the Host header. The server test's first profile passes only the port and "1" for status lines, so any Host is served. The absolute-URI POST case even works without a Host line, and the command "FT:B\xfeabs" is handed over anyway. Some requests in this file send "Host: x", a name the server has no reason to call its own.

The check belongs before anything else in HandleRequest, and only when Headers_ is set. Clients that get bare bodies send no Host, and refusing them would break them. The names come from the Hosts key, read in Form_Load, plus the machine's own names. Behind a trusted proxy, X-Forwarded-Host counts instead of Host, so the check needs access_.TrustsProxy for the peer. A refusal is written to the log through the access policy with a per-minute budget, then answered through answers_. I could instead fold this into AccessPolicy's address decisions. But a Host name is about the request, not the peer, so a separate HostNames object that returns the refused name, or an empty string when Host is missing, keeps the two concerns apart.

In this file the profile now gets "Hosts=x, alarm.example.org", so the existing "Host: x" requests still pass. The absolute-URI POST gains "Host: localhost", because a missing Host is now a 400. New cases fix the outcomes. "attacker.example:8080" gets 421 Misdirected Request with the advice to add the name to Hosts in section [HTTP]. /metrics from "attacker.example" is refused too, and the body names the host. A POST with a foreign Host and Origin is refused with "Unknown Host Name", and its empty command column proves nothing is handed over. A GET without Host gets 400 with "names no host".

Matching has to ignore case, a trailing dot and a port, so "Alarm.Example.ORG.:80" passes. A bracketed IPv6 literal like "[::1]:80" passes as one of the server's addresses. The machine's own name must pass without configuration. For that case I'll add a small MachineName helper built on gethostname. The buffer is zeroed and only size minus one is passed, so the result always ends in a terminator. Whether the header for gethostname is already included here still needs a look.

The log line is pinned by its full text: from 127.0.0.1, for "attacker.example:8080", with the advice to add it to Hosts in section [HTTP] of VELWEB.INI. Three foreign-name requests run in this test, yet "for the host name" must appear exactly once. That shows the once-a-minute budget works, so a flood of rebound requests cannot fill the log.

Elsewhere, the webhook fixture needs a Hosts line in its profile. The password test's hostile-page request changes "Host: x" to "Host: localhost", so it still reaches the password check rather than the new refusal. A unit test on HostNames should cover IP literals, localhost, the machine names and trailing dots. It should also cover a repeated Host where the second value is foreign, the proxy forwarding case both trusted and untrusted, and the wildcard "*" and empty configurations. "*" still refuses a missing Host.